To change the data type and limits of register tags today, I have to open the dialog on each row in turn, because the tag list only selects single cells and edits one tag at a time. With dozens of registers sharing one scaling, that is slow and error-prone. I want to select several rows and set their data type and limits once, with a single dialog that starts from the first tag's settings. Any 32-bit tag in the selection must stay untouched, and I should be told how many were skipped. Cancelling must change nothing.

The view is a QTreeView that selects single items: all-columns focus is off and the selection behaviour is SelectItems. Editing is reached in two ways. A double-click goes through OnDblclk, and Return, Enter or F2 on the current index goes through keyPressEvent. Both call EditTag(row), which fetches one CModbusTag. If IsLongDataType says the tag is half of a 32-bit pair, it shows an AfxMessageBox and refuses. Otherwise it fills a CDataTypeDlg with that tag's name, data type and low and high limits. Nothing in the view can act on more than one tag, so the limitation comes from how the view selects and edits, not from the dialog.

I'll switch the view to whole-row extended selection, which makes a multi-row pick possible and visible. I'll then add a context-menu action, "Set Data Type and Limits...", that works on the selected rows. Enter and F2 should work on the selection too. Double-click stays a one-row edit, and EditTag becomes EditTags with a single row so both paths share one body. SelectedRows returns the selected rows sorted, so "first" and "last" follow list order rather than click order. When nothing is selected it falls back to the current row, so the keyboard keeps working as it did. The header needs the vector include for the new declarations.

One obvious approach is to loop EditTag over the selection, but that opens one dialog per tag, which is exactly the chore being removed. Another is to refuse the whole selection when any row is 32-bit, but that punishes the operator for including one row among many. So EditTags splits the rows into editable tags and a count of pairs. It opens one dialog seeded from the first editable tag, and on accept it gives the result to every editable tag. The pair rule itself stays: changing one tag of a pair would shift every later tag by a register.

There are edge cases. If every selected row is a pair, no dialog should open. The old per-tag message is kept, built from the first row's name and the shared reason text, so single-row behaviour does not change. If the selection mixes the two kinds, the pairs are skipped and the operator gets a count afterwards. If the dialog is cancelled, no tag changes. The dialog title should name the range it actually changes, meaning the count and the first and last editable tag names, not the raw selection.

The test drives the action as the view's first action. For each case it selects rows with Rows selection and marks some rows as data type 6 beforehand. It sets the first selected tag's high limit to 55 and checks that the dialog shows "55", which proves the dialog is seeded from the first tag. It checks the title has the form "N tags, A to B". It picks "SCALED 0-9999" with limits 10 and 20, then accepts or rejects.

After that, the test asserts exactly one dialog opened. Every changed row must have data type 3 and high limit 20. No other row may have data type 3, which covers both the skipped pair and the cancel case. The last logged message is checked too. It is empty for a clean edit or a cancel. For one skipped pair it reads "1 of the selected tags hold 32-bit values in two registers and were left as they are.". The existing double-click test still pins the single-tag pair message, so it guards the path I'm folding into EditTags.